While a device search runs, the serial number and port fields in the search dialog stay editable. If the user changes them mid-search, a speed the search finds may be reported for a relay or port other than the one searched. Those controls should stay locked until the search ends.

Right now startSearch creates a SearchJob, wires progress and status, and hands the job to the engine. On success it calls showFound, and on failure it restores the start caption. Nothing stops the user from editing m_serial or m_ports while the job runs. The job probably fixes its serial number when it starts, so a speed it then finds belongs to that relay. Letting the fields drift means the dialog would show a found speed next to a different number or port.

I want the simplest honest answer, which is to disable m_serial and m_ports for the whole search. I'll put a small setLineControlsEnabled helper in SearchDialog and declare it in the header. It is the same idea as the helper the diagnostics page gets. The controls have to come back on both the succeeded and the failed path. A stop by the user probably ends in failed with Cancelled, so that path probably covers stopping too, though that still needs a check. A test should start a search, check that both controls are disabled, then finish it either way and check that they are enabled again.